The error-path header still exposes its functions under cryptic legacy names: sPathBase, Sub_MsgErr_GravaLog, sub_Grava_Log, Func_Existe_Arquivo, Func_Existe_Pasta and sCria_Pasta. Each one mixes Portuguese abbreviations with type prefixes, so callers and tests read poorly and the purpose of each call is hard to tell. I want these to carry plain English names that say what they do. Behaviour must stay exactly the same: the same log folder, the same messages, the same failure counting.

Today the header declares sPathBase(), which returns a reference to a mutable static QString for the log base. It also declares the show-and-log error routine, the line appender that writes to LOGs/Log_<name>.txt, and three filesystem helpers, all under opaque legacy names. The header is to be included as diagnostics/error_path.h rather than rotinas_erros.h. I am renaming the declarations to logBaseFolder, showAndLogError, appendToLog, fileExists, folderExists and createFolder, and I am fixing the comments that mention sPathBase so they name logBaseFolder. I also drop the stray blank line between the cstdint and functional includes. I keep the parameter names as they are, because this step is only about the public names.

A pure rename is the right scope. Adding aliases or keeping the old names as wrappers would leave two vocabularies around, and those names are internal to the project. So every caller must change at the same time: the implementation's logFolder, createLogFolder and appendLine, the error-path tests, the PDF command-line tool, and probably other call sites that still need a search for the old identifiers. No behaviour changes, so the existing tests are the check. They cover the first log line being created and later lines appended, a trailing separator on the base not being doubled, a blank base falling back to the executable folder, and the failure count moving only for reports. They should pass unchanged apart from the new names.